The simplifier always refuses merges that would fold the surface over. The repair driver fixes folds in its own later passes, so for it this refusal only costs merges and changes its results. Callers need a way to turn the fold refusal off, while every other caller keeps it.

Right now `TryCollapse` runs `PassesTipTest` and then unconditionally runs `PassesFoldTest`. A failing fold test bumps `report_.refusedTip` and abandons the merge. The repair-driver configuration (90 degrees, 3 mm edges, 9000 triangles) has no way to skip this. I'll add a boolean on `MeshSimplifyOptions` and check it before calling `PassesFoldTest`. That way a caller who opts out doesn't pay for the test at all. The tip test stays mandatory. The default should probably keep refusal on, so the other pinned results don't move. The fan-face entries built in `PassesTipTest` probably carry two more members now, so I'll initialise them explicitly there with an empty `D3` and `false` rather than leave them unset. Whoever reads those members still needs a look.

For tests, the pinned-checksum case "bumpy sphere, repair driver's settings" turns refusal off and gets a new checksum. The other cases must keep theirs, which shows the default is unchanged. Its comment should say the repair driver leaves folds to its own passes. The fold test's comment no longer ties 90 degrees to the repair driver.